The tests copy the same fake printer: a local TCP listener standing at the end of the raw print queue that keeps the bytes of each job it receives. The print system test has it as a class named Listener, and another test has an identical class named PrinterPort. The copies can drift apart. We want one fake printer that every test shares, so a fix lands in one place.

The print system test defines a local Listener class. It listens on localhost and, for each incoming connection, gathers the bytes through readyRead. On disconnect it reads what is left, appends the buffer to jobs, and schedules the socket for deletion. A second test file has the same code almost line for line, under the name PrinterPort. Its doc comment says "each job it is sent" where Listener's says "one entry per job".

I'll move that class into a shared header named printer_port.h and keep the PrinterPort name, since that name says what it stands for. In this test I drop the anonymous-namespace class, include the header, and give the member the type PrinterPort. I keep the member name m_listener so the slots that read port() and jobs stay as they are. The behaviour has to stay identical: one entry per closed connection, and the disconnect handler must keep its final readAll, or the tail of a job could be lost. The other test gets the same treatment. The shared file also has to be added to the test build, and that still needs a look. No new test is needed. The existing print tests passing unchanged is what confirms the move.